`sql_find_matching_rparen` has its own paren-matching loop that treats `'` and `"` as quote characters. Other SQL splitting code probably matches parentheses under its own rules. The two can disagree on the same text. Paren matching should behave the same everywhere in the query layer.

Right now `sql_find_matching_rparen` checks that it starts on `(`, then walks forward counting depth. It jumps over single- or double-quoted runs with `sql_skip_quoted_string`, returns nullptr if that fails, and returns the `)` that brings depth back to zero. Any other form of quoting or comment is not handled here. If the shared splitter in query/sql_split.h has `sql_find_matching_paren` with its own scanning rules, then two routines decide paren nesting for the same SQL, and they can drift apart.

I keep the guard on a null or non-`(` start. Everything else goes to `sql_find_matching_paren(open, open + strlen(open))`, which gives the rest of the string as an explicit end bound. I still need to confirm that the shared routine takes the opening paren itself, returns nullptr on an unterminated or unbalanced input, and also handles quotes. Tests should cover nested parens, a `)` inside a quoted literal, an unclosed quote, a missing close paren, and a null or non-paren start.